When a mail has been sent but the SMTP server drops the connection instead of answering QUIT, nothing is logged today. The send job just ends quietly. The user should be told that the server broke off the connection and the action was not carried out, so the failure does not go unnoticed.

Today DisconnectSmtp hands SmtpDisconnect a callback that ignores its TMailResult. A failed QUIT therefore looks exactly like a clean one. The callback adds "Verbindung getrennt" to the activity list, hangs up a dial-up line if one is connected, and ends a Send job. The fix I have in mind is small. The callback looks at r.Ok, and when it is false it logs a fixed message, "Mail-Server hat Verbindung abgebrochen - Aktion nicht durchgeführt", before the usual steps. The usual steps must still run, so the hang-up and endJob behave the same either way. DisconnectPop3 has the same blind spot and is worse off: without a reply to QUIT the server does not carry out its deletions, so the mails stay there. For POP3 I log the message with r.Error appended and also add r.Error to the activity list.

For the test, I use the test server with a "--drop-at-quit" option, which probably needs adding if it does not exist. The test queues one mail and starts the send queue. It waits until the mail arrives and the service is idle again. It then checks that the broken-off message was logged and that Activity still contains "Verbindung getrennt". The last check shows the callback still recorded the disconnect despite the error.